Several places each check on their own whether a reader holds a usable token. One of them compares against its own magic state number, not the library's present-state constant. I want one shared check that every caller uses, so the rule cannot drift between callers.

Today readCardIdentifier, DeviceEvents::anyUsableToken, BrowserWatchCanHaveEffect and CChangePINPage::OnChangePin each call QLGetDevState themselves. Three of them then compare the result with PY_OK and the state with PY_DEVSTATE_PRESENT. The browser watch code instead compares with its own kUsableTokenState, defined as 32. That probably matches the library value, but it is a second definition of the same idea. I am putting a const member on TokenBinding that takes the reader name as a QByteArray. It reads the state into a zeroed local and returns true only when the call succeeds and the state is PY_DEVSTATE_PRESENT. Because it goes through QLGetDevState, a missing entry point still reports through callOrMissing as a non-OK result and counts as "no token."

Callers keep their own extra conditions. readCardIdentifier still rejects an empty reader first. WatchBrowserProcesses keeps its direct QLGetDevState call, because a read failure there must end the look early, not just mean "not present." There I only swap kUsableTokenState for PY_DEVSTATE_PRESENT and drop the constant and its mention in the header comment. A test should pin down all three outcomes: a non-OK result gives false, an OK result with some other state gives false, and OK with the present state gives true.